A quit request set from another thread or a signal handler is not noticed by a script that recurses without ever jumping backward, such as deep or exponential recursion where every jump goes forward. Such scripts run to the end instead of stopping. The quit request should end these runs promptly, just as it already ends loops.

Today ExecuteBytecode picks its dispatch table through CHOOSE_DISPATCH. It uses kSlowDispatch when a line or count hook is set or when *quit is set, and it re-picks that choice only where other code may have run. A flag written from elsewhere while the run is in progress is therefore seen only at the next backward jump. The fast script-to-script path in op_CALL (non-native, non-vararg, enough stack, no call hook) sets up the callee frame inline. A recursion whose jumps all go forward can make an enormous number of calls and never reach a check.

The cheapest place to catch it is that fast call path. I'll put a single unlikely-branch test of *quit there and goto quitrun. That is a load and compare on a hot path, and it is cheaper than re-choosing dispatch on every call. The comment above CHOOSE_DISPATCH should also name script calls as a point where the flag is seen. For the test, I'll add to the loops in QuitFlagFromAnotherThreadEndsLoopsThatCallNothing a doubly recursive function f called with 40, about 2^41 calls, with only forward jumps. The test needs the flag set from another thread to end it.